Trimming a line with a click slightly beside it, rather than exactly on it, can pick the wrong segment. Near a crossing, the click's sideways offset can place it past the crossing when judging distance from the start. The removed piece should depend only on where the click falls along the line.

The line trim chooses its cut points by distance from the line's start. A is the nearest to p among the start and the intersections nearer to the start than p. B is the nearest among the end and the remaining intersections. Comparing against the raw click position lets the perpendicular offset inflate p's distance. Take a click at (9.8, 2) on a line from (0,0) to (30,0). Its foot is at 9.8, but the point itself is just over 10 from the start. That pushes the crossing at x = 10 onto the wrong side, so the piece between the crossings at 10 and 20 is removed instead of the piece from the start to 10. I want to project the click onto the line and use that foot for the comparison. Since the projection is along the line, this ordering also matches what the user sees. I am not trying to adjust tolerances to compensate.

The plan comment should say that all the distances are measured at feet on the line. The test puts the click 2 mm off a line crossed at x = 10 and x = 20. It asserts a single remaining piece, running from (10, 0) to (30, 0).